Every AVX DCT executor in the library carries its own copy of the in-place and out-of-place execute-with-scratch entry points. Each copy does the same thing: validate the buffer, output and scratch sizes, then loop over consecutive length-n blocks and run one transform per block. The DCT-III mixed-radix executor and the DCT-II odd-radix executor are two examples. I want this boilerplate to live in a single shared place so the executors only supply their per-block transform. That removes the duplication and keeps validation behaviour consistent across executors.

Today AvxDct3MixedRadix derives directly from DctExecutor<T> and overrides both execute_with_scratch and execute_out_of_place_with_scratch. In-place, it calls check_in_place with n_ and scratch_, then steps through the buffer in strides of n_ and calls block(x, y, scratch) with x equal to y. Out-of-place, it calls check_out_of_place and passes input and output pointers. The loop stops at the first failing Status and returns it. AvxDct2OddRadix has the same two bodies written against big_n_ and a private transform(). Only the length member and the name of the per-block function differ, so the duplication is mechanical.

I'll make both classes derive from a CRTP base, AvxBlockExecutor<T, Derived>, in avx/block_executor.h. The base owns both entry points and calls the derived class's transform_block. I rename block and transform to that common name. The base is declared a friend so the hook can stay private. I pick CRTP over a virtual per-block hook because the call stays non-virtual and inlinable inside the KELTO_AVX2 loop. The base probably learns the block length and scratch requirement through the existing length() and scratch_length() overrides. That fits, since for the odd-radix class length() should report big_n_, not n_, but I still need to confirm it in the base. The per-block contract is unchanged: x may alias y in the in-place path, which the odd-radix comment already states.

Other AVX executors with the same hand-written loops should probably move over too, and I need to check each one. Tests should pin down several cases. In-place and out-of-place results must match the previous outputs across several batch counts. Mismatched sizes and undersized scratch must still return the same error Status. A failing block must still abort the batch early.